Failed writes should report SQLite's detailed extended result code, not just the primary one, so that a failure can be explained more precisely. The test asserting that a change script failing halfway rolls back must keep checking that the code comes from the failed statement.

Right now the test expects `runChangeScript` to return exactly 19, the primary constraint code. The update of 类型 id 4 trips a constraint, and the test checks that neither the change nor the log row survives. Once the database layer reports extended codes, the value becomes one of the constraint subcodes. I don't know which one without checking, but its low byte is still 19. An exact comparison would then fail even though the behaviour is correct.

I could pin the specific extended code instead. That would tie the test to which constraint SQLite happens to hit and to details of the schema, while the point of the test is only that the failed statement's code wins over the rollback's. So I mask with 0xff and compare against 19. The other tests that compare sale and change-script codes need the same masking, including the busy case that compares against 5. The row checks stay unchanged.